The settings section headers cut off long titles. In some shipped languages the end of a section title is lost, and the user cannot read it. At the window's first-start size every section title should show in full, in every language, even when it needs more than one line.

Right now TSettingsSection builds its header as a TElidedLabel with a fixed height of 20. When a translated title is wider than the section, the label shortens it to fit, so the end of the text never appears. Widening the sections is not possible because they are narrow by design, and a shorter font is not a real fix either. A plain QLabel with word wrap lets a long title continue on a second line. I replace the fixed height with a minimum height of 20 so short titles keep their current look and long ones can grow. That means the ElidedLabel include is replaced with QLabel. The header stays centred, bold and filled. This fits the other layout changes going in at the same time, where the FFmpeg parameters caption also becomes a wrapping label.

Wrapping has a cost: a taller header pushes the section content down. So the test has to check two things. No text may be clipped in any language file at the first-start size. The parameters edit, meParams, must still be fully visible. The new ClippedText test should cover both, looping through every language and every tab page.